The browser window interface still carries Internet Explorer automation names. There are PascalCase methods such as Navigate, GoBack, Busy and LocationURL, sink callbacks named IE_BeforeNavigate2 and IE_DocumentComplete, and ExecWB, a generic command entry point that takes OLE command ids and throws "not supported" for anything other than clear-selection. Both the built-in and Chromium windows must imitate this COM surface. We want a plain, engine-neutral window interface with Qt-style names, one operation per real capability, and event names that describe what happened. That would make the interface easier to read and easier to implement.

Today BuiltinWindow and ChromiumWindow override an interface whose shape follows IE's COM object. Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name are PascalCase. ExecWB(command, option) ignores its option, throws ScriptError with the OLECMDERR_E_NOTSUPPORTED code unless the command is OLECMDID_CLEARSELECTION, and otherwise clears the document's selection. The only command either window really supports is clearing the selection, so I'm replacing ExecWB with a dedicated clearSelection(). The free helper in the built-in window then collides with that name, so it needs a new name, clearDocumentSelection. Keeping the ExecWB dispatcher and only renaming it would keep an unsupported-command error path with nothing behind it. The translation from command ids belongs with whatever still speaks the IE protocol, probably a script binding layer that I still need to check. The interface header also moves into an engine directory, so every include has to follow.

The rename is mechanical but wide. It covers the interface, both window classes, the BrowserEvents sink (navigationStarted, documentCompleted), and every caller and test. Comments that mention BeforeNavigate2 and DocumentComplete get updated too. Behaviour must stay identical: event order "before" then "complete", isBusy during a load, Stop leaving the old page, and goBack throwing -2147467259 when there is no earlier page. The existing window tests, renamed, should pin all of that. A test for clearSelection on a window with no document would also be worth adding.